The areas panel can only warp an area with straight-line, flat geometry. There is no way to turn on a perspective projection, and no way to bend the area by some amount. Users editing areas want both controls in the panel. Perspective should default to off and curvature to zero, so existing behaviour is unchanged. Curvature should be adjustable with a slider like the other numeric settings.

The areas panel currently exposes variables such as e_larg (default 0.95), e_angulo and e_realismo (both 0.0), plus the corner coordinates e_x0..e_y1. Each numeric setting gets a slider row, and the test expects seven entries in _sliders. I am adding two settings. One is a boolean perspective toggle, e_perspectiva. The other is a numeric curvature, e_curvatura. The boolean fits a checkbox rather than a slider. Curvature is continuous, so it gets its own slider row, which brings the count to eight. Defaults of false and 0.0 keep old projects rendering exactly as before. The drawing code that consumes these variables probably needs updating too, and I still need to check where e_realismo is read so I can wire curvature in alongside it.

The default-values test should pin down three things. e_perspectiva must start false through to_bool, e_curvatura must start at 0.0, and _sliders must now hold exactly eight rows. The existing checks on slider indexes 0 to 2 showing "95", "0", "0" stay as they are. That means the new curvature slider must be appended after those rows rather than inserted before them, or those index-based expectations would shift.